The telemetry run test hard-codes the user-agent string "nimbra-keystead/4.0.1". It drifts from the real client every time the version changes. The test also never checks the content-length framing header. The test should follow the client's single source of truth for the user-agent, and should pin that every call carries all of its headers, framing included.

Right now the drain test checks four headers on the recorded entry: the protocol, content-type, accept, and a literal user-agent string. The literal copies a value the telemetry call code owns, so a version bump breaks the test for no real reason. I'll include common/telemetry/call.h and compare against tm::kUserAgent instead of re-typing a string. A re-typed string could drift again; comparing against the constant keeps the test honest about what it is for, which is that the header matches what the client sends.

The call puts five headers on the wire. The HTTP client writes content-length last, when it frames the body, so the test should also show it is there. The exact value depends on the CBOR encoding of the body and would be fragile, so I only assert it is not the "<absent>" value the header helper probably returns for a missing name. A short comment will note the five-header set and where the framing header comes from.